When a user turns one of the eyes directly, by setting a value on a line-of-sight DOF, the vision is not told about it. That eye does not become the active one, so the vision's state falls out of step with what the user just moved. Any direct move of an eye's DOF should make that eye the active one. Moves the vision makes itself should not change which eye is active.

Today MKDOF::SetValue clamps the value, applies coupling if this is a master-coupled DOF with coupling enabled, and calls InvalidateOwner. That generic invalidation does not tell a line of sight which DOF changed, so its vision never learns that the user moved an eye. My fix is that after InvalidateOwner, when the owner's class name is MKLineOfSightClass, I cast the owner and call InvalidateFromDOF(this). The line of sight then passes the move on to its vision. Putting this in SetValue means every path that sets a DOF value is covered, not just particular callers.

The vision has to tell its own moves apart from the user's, so it probably needs a flag around its internal DOF writes, or its eye-following will keep changing the active eye. That logic belongs in MKLineOfSight and MKVision and still needs a look there. A test should check two things: setting an eye DOF directly makes that eye the active one, and a move driven by the vision leaves the active eye unchanged.